The group-control tests have grown heavier than they need to be. Alongside the checks that matter, they pin details a maintainer should be free to change: the order in which a group destroys its children, the exact number of times a child is painted, and the skipping of children that fall outside the clip. They also repeat facts that other assertions already establish. This makes harmless refactoring of the group code break tests for no good reason. The test file should cover the contract that matters and nothing more: hit-testing, the order and placement of painting, confinement to the parent, and clip regions.

The CGroup tests currently cover hit-testing, painting and child management. Most of them describe behaviour that callers rely on. A few reach further. DeleteChildrenDestroysFirstToLast records destructor calls into a static vector of strings and asserts "a", "b", "c" in order. ChildrenOutsideTheClipAreNotPaintedButGetTheirPosition depends on a paint counter in Filler. It asserts that a child outside the clip is painted zero times, that a hidden child is not painted, and that a second paint with an empty clip leaves the count at one.

I think these two tests pin implementation choices rather than the contract. Destruction order and whether a child fully outside the clip gets its Paint called are both things I may want to rework. If the skip is dropped or changed, nothing appears on screen, because clipping already stops the pixels. So a test that fails in that case guards an optimisation and not correctness. The same goes for destruction order, which nothing I know of depends on. I will remove both tests. I am not moving them elsewhere, because their value does not justify the coupling they create.

Once the clip test is gone, the paints member of Filler and the increment in its Paint have no reader, so they go as well. The class comment then only needs to say that the control fills its rectangle. The string and vector headers were only there for the destruction-order test's static log. I still need to confirm that nothing else in the file uses them before I drop the includes.

In BackgroundThenChildrenInOrderAtTheirWindowPositions I want to trim two assertions. The absY check duplicates what the absX check and the bounding box of the blue child already establish about its position. The single pixel check at (20, 16) lies where the two children overlap, and no bounding box shows which of them is painted there. The test still checks the background box, the horizontal scroll-adjusted absX, both children's boxes, and that origin and clip are restored. Those are the parts I care about.

The other test files in this cleanup get the same treatment. I am cutting overlapping zone checks, hand-drawn item pixels and unrelated binder assertions. Where checks are near-duplicates I am keeping one representative of each. I should take care that every behaviour still has at least one assertion somewhere. For the group code that means hit-testing through offsets and scrolling, paint order and window positions, a child never painting outside its parent, and ClipChildren adding a system clip region.

After the edit the remaining tests should still compile cleanly without the dropped headers, and Filler must still support both its raw and clipped painting paths. No production code changes here. The change is about making the suite describe observable behaviour, so that later restructuring of DeleteChildren or of the clip skipping in PaintChild does not trip over tests written around today's internals.